The clock redraws every element across the whole window on each frame, even when the element looks the same as before. Each element should report what it draws and where, so that a frame draws an element again only where its picture changed. This saves GPU work on mostly idle clocks.

Today SpriteRenderer's update picks `frame_` from the value through `sprite_frame`, and draw binds that frame's texture. Nothing outside the renderer can tell whether the frame changed since the last update. The base class is gaining a pure virtual `picture()` that describes what the draw puts on the frame after the last update, so SpriteRenderer has to implement it.

A sprite texture covers the whole clock box, and I know no tighter bounds for it. So the rectangle is the full window, taken from `context.window_width` and `window_height`. I store both in prepare, after the textures are built. The frame index alone identifies the content. When `frame_` is out of range of `textures_`, which includes the case of no textures, I return an empty picture, since draw probably shows nothing then. A test should check three things: the picture is empty before prepare, it covers the window with the frame index after an update, and it changes only when the digit changes.